Decoding a map from a message takes time quadratic in its number of keys, because every key is checked against all earlier ones and inserted one at a time. A modest message of tens of thousands of short keys can stall the decoder. Maps should decode in time linear in their size. Duplicate keys must still be rejected with an error that names the repeated key.

Today the decoder builds each map by calling contains() and then insert() for every key. Per the header, inserting one by one takes quadratic time, and the contains() check is probably linear as well. So a map with many distinct keys costs far more than its byte count. I want ValueMap to take a whole vector of entries in order and check for repeats in one pass. It can do that with a QSet of QStringView over the keys, reserved up front. It returns std::nullopt and names the repeated key when one is found, and otherwise moves the vector straight into m_entries. The views stay valid because the vector is neither resized nor moved while the set is being filled. A Value(ValueMap&&) overload avoids copying the finished map.

The decoder then collects entries into a vector. It reserves from the reader's shared budget instead of from the claimed count, and it reports the duplicate only after the whole map is read. One consequence is that a duplicate key is found later than it is now. Tests should decode a large map of distinct keys and check its size. They should also decode the same map with its first key repeated last and expect the duplicate error naming that key.